Importing a tuning file that isn't valid UTF-8 can make the reader run past the end of the text. Examples are a .tun file with a Latin-1 comment, or a damaged file. Such files should still load, using whatever they validly contain, instead of misbehaving.

Right now importScalaFile resets to equal temperament, sets the name, and then hands fileText directly to JUCE string operations such as the search for the "[Exact Tuning]" heading. When the underlying bytes are not valid UTF-8, for example a stray continuation byte or a Latin-1 "é", those JUCE routines can read past the end of the buffer. Rejecting the whole file would be too harsh. Everything the format actually means (headings, "note N=cents", comments) is ASCII, so I can keep only the bytes below 0x80 and parse the rest as usual. I'll check validity first with CharPointer_UTF8::isValidString and copy only in the invalid case, so well-formed files are left untouched.

The host-state and preset loading paths have the same reader problem and probably need their own validity checks. The test should feed "[Tuning]" followed by a stray 0x8a byte and a comment containing 0xe9, then confirm that note 60 still reads as 60.5.